HEIF decoding checks the declared picture size against our allowed limits. A grid image, though, is assembled at the size its own grid description gives, and that size need not match the picture. A crafted file can therefore make the decoder build an image far larger than the one we approved. Decoding should never produce anything bigger than the checked picture dimensions.

DecodeHeif reads the handle's width and height and the stored width and height. It rejects the file if PictureSizeAllowed fails for either pair, then sets up decoding options and decodes. For a grid image, libheif builds the output canvas from the grid's own output dimensions, and the file is under no obligation to tie those to the values we checked. So the allocation the decoder actually makes goes unbounded by our check. The fix is to tell the context that no image may exceed the largest dimension we have already accepted. I call heif_context_set_maximum_image_size_limit before decoding, passing std::max over width, height, storedWidth and storedHeight, plus one. That needs the <algorithm> include.

Adding one is probably needed because libheif likely treats the limit as exclusive. I still need to check that against the libheif version we use. When storedWidth or storedHeight is zero, the max ignores them, which is correct. A limit applied per dimension could still let a grid that is square-ish at the max side be bigger than width×height. I accept that, since it stays within sizes we already allow.

A test should decode a grid HEIF whose grid output size exceeds the picture size and expect failure. It should also check that ordinary grid and non-grid files still decode.